When unpacking onto a disk that fills up, an entry that does not fit is cut back to an empty file and unpacking continues. That holds when the reading thread writes the files. It is not yet known to hold when the separate writer threads write them, which is what happens when there is more data. A partly written file left behind there would be silent corruption. Every extracted file must end up either complete or empty, whichever thread writes it.

The existing disk-full test unpacks onto the 3 MiB tmpfs mounted by the fixture. It checks that entries which fit come out with their exact content and that one which does not fit is left existing but empty. That archive is probably small enough that the reading thread writes everything itself, so the writer threads' failure path goes untested. When a writer's write fails partway, the file has to be truncated back to zero bytes the same way. Otherwise a fragment stays on disk. The reading thread's handling probably needs a look too, to make sure it is shared, not duplicated.

I want a second test against the same tmpfs, in its own subdirectory, removed at the end, that drives the writer path. It uses an archive of 300 entries of half a MiB each, 150 MiB in all, named h000.bin through h299.bin, passed to UnzipToDirectory with 2 as the last argument. I am assuming that is large enough to bring in the writer threads. The call should still return true. Each of the 300 files must exist and be either 0 or exactly 512 KiB long. Since only a few half-MiB files fit in 3 MiB, I expect at least one whole file and more than 250 empty ones. That rules out a run where nothing was written. It also catches files being dropped instead of emptied. The archive has to be generated by the fixture alongside the existing one.